Music opened from FLAC or MP3 files goes straight to SDL_mixer's own decoders, and those lose the last samples once SDL resamples them to the output rate. The same file can also decode differently as music than as a sound, because sounds use the engine's own FLAC and MP3 decoders. Every frame of a piece should play, and a file should sound the same length whether it plays as a sound or as music. Music should still decode bit by bit as it plays, not be held whole in memory first.

Today `Music::open` has two paths. Any format other than WAV or AIFF goes to `Mix_LoadMUS_RW`, which keeps the file and decodes it with SDL_mixer's own reader. WAV and AIFF are decoded whole when opened: WAV through `WavData::toPaddedPcm`, AIFF through `Mix_LoadWAV_RW` and then `paddedWavFile`. The result is an in-memory WAV file in a vector that the music stream reads and `Music` keeps alive. It ends in silence so that SDL's resampler lets the last samples out. FLAC and MP3 never get that tail, so they lose their ending. They also do not go through the `PcmDecoder` that sounds use, so the two can disagree.

Padding FLAC and MP3 the way WAV is padded would mean decoding them whole when opened. That throws away the streaming that the `Music` doc promises. It also runs into the size check in `paddedWavFile`, which refuses anything past `SDL_MAX_SINT32 / 2` bytes with "It is too long to hold". So instead I will hand SDL_mixer's WAV stream a file that the engine writes as it goes. That file has a header, then PCM pulled from a `PcmDecoder` as it is read, then the resampler's holdback of silence. The holdback is 512 frames per started 48 kHz, and none at 48000 Hz. This splits the old `paddedWavFile` into `resamplerHoldback` and `wavHeader`.

To make every format fit that one path, a local `decoderOf` yields a `PcmDecoder` for each case. FLAC and MP3 use `PcmDecoder::open`, which takes over the file. WAV goes through `WavData::read(...).toPcm`, which now returns a `PcmBuffer` of 16-bit samples rather than padded WAV bytes. For AIFF I copy the `Mix_Chunk` samples into a `PcmBuffer` at `Mixer::channels` and `Mixer::frequency`, since `Mix_LoadWAV_RW` has already converted them to the mixer's format. Anything else still goes to `Mix_LoadMUS_RW` untouched, with a null decoded stream. `Music` then holds a `DecodedWavStream` in place of the byte vector.

There are some edge cases. For WAV and AIFF, `decoderOf` takes the file by move, reads it, and lets it close when it returns. For FLAC and MP3 the decoder owns the file for as long as the music lives. Either `DecodedWavStream::make` or its `open()` may fail; `failure` then carries the reason, or falls back to "Unrecognised or damaged audio data" when it is empty. I call `SDL_ClearError` before `Mix_LoadMUS_RW` so that `decoderFailure` reports this load's error and not a stale one left by the decoding. Declaration order still matters: `decoded` stays declared before `stream`, so the stream is freed before the source it reads.

Other files change with this. The public header forward-declares `detail::DecodedWavStream`, drops `<vector>` and `<cstdint>`, and its doc now says FLAC and MP3 stream through the engine's decoders. `WavData` gains `toPcm`. Whether anything else still calls `toPaddedPcm` or `paddedWavFile` needs a check.

The test should pin down that every frame plays. I will add a "whole" option to the sample-file checks. It loads the file as a sound and as music and requires both to load with nothing logged. The sound's duration must be within a millisecond of the reference decoding. The number of sounding frames as music must be within 40 of the number as a sound, to allow for resampler ringing, and the sound must produce sound at all. The existing sound check's message now says "reference" rather than "sox", since the reference is not always sox.